In the record list window, when something about the selected row cannot be read, for example because another program holds a lock, it should be read again shortly, or when the window is shown again. Today one failure is treated as "the selected row is unread", so both the summary and the command states are read again even if only one of them failed. A retry can also get mixed up with the summary read that is already waiting to run. Whichever part failed should be retried on its own, including after the other part reads fine.

Right now one timer, m_summaryTimer, does two jobs. It runs the summary read that waits until later within the second, and it also runs the retry after a failed read. Its timeout calls readSelectedAgain, which rereads the summary and the command states together. ReadBesideList is the path for both the summary (from fillSummary) and the states that the commands follow. When it fails while the window is visible, it restarts that shared timer. When the window is hidden, it sets the single flag m_selectedUnread. Because the timer is shared, starting a retry replaces a pending summary read and scheduling a summary replaces a pending retry. The flag also cannot say what actually failed, and probably a later successful read never clears the need to retry the other part.

I am splitting this up. m_summaryTimer will only run fillSummary. A new m_unreadTimer will only do retries. Two flags, m_summaryUnread and m_statesUnread, record what failed. A private readBeside(read, unread) runs the read through ReadSelectedBesideList and sets the given flag on every call, true on failure and false on success. If the read failed and the window is visible, it starts the retry timer. ReadBesideList stays protected with the same meaning and passes &m_statesUnread. fillSummary passes &m_summaryUnread. readSelectedAgain then rereads only the parts whose flag is set. The handler that runs when the window is shown checks either flag. I also keep the flags set while the window is hidden, so showing the window still triggers the retry.

Tests should cover four cases. If the states fail and the summary succeeds, only the states are read again, after UnreadRetryMs. If only the summary fails, the command states are not reread. A retry must not cancel a summary read that is already scheduled. A failure while the window is hidden is retried when the window is shown.